The test sources are out of step with the formatting style the rest of the project follows. Data-driven rows are packed onto single long lines, and several SQL insert calls run past the line limit. As a result, anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The test files should be brought into the project's formatting style once, with no change to what the tests check or how they behave, so that later edits produce clean, focused changes.

Today the dataset test builds its table of cases with one long line per row. Each row passes a row name, a dataset class name, a space-separated list of fields expected to be present, and a list expected to be absent, all chained with the stream operator. Further down, the fixture for the long-text case inserts three STRAINS rows through w.exec with a QStringLiteral holding a full INSERT statement, and two of those lines are longer than the surrounding code allows. None of this is wrong at runtime. It is simply not how the formatter lays code out, so every formatting pass rewrites these lines.

The cause is that the formatter has not been run across the test sources, or was run with older settings. The other test files have the same drift: rows packed onto one line, includes out of alphabetical order (dbcreate.h sorted before connection.h), wrapped argument lists that the formatter would pack differently, and a nested ternary whose alignment it would adjust. The fix is to apply the formatter to all of them in one pass, not to tune a single file.

I accept the formatter's output as it comes rather than hand-arranging the lines into something I find prettier, even where its choices look odd. In these newRow chains it puts each string operand after the first on its own line, aligned under the first operator. For the wide insert statements, it moves the argument onto a new line after "w.exec(" and indents it, because the literal itself can't be split. Hand-tuned layouts would just be reverted on the next formatter run, and that churn is exactly what this work is meant to remove. Where the output reads a little oddly, the consistency is worth it. One example elsewhere is an int in a chain staying on the same line as the string before it.

The key point to check is that nothing semantic moves. In every row the dataset names, the field lists, and the empty strings that mean "nothing expected absent" must keep the same characters and the same order. The row names such as "custom plasmid" and "species" must not change either, because QTest reports failures by those names. The SQL literals must stay byte-for-byte identical. In the long-text fixture that means the row that points at species 3 and location 2, and the row with a dangling species 9 and location 77. Those values drive what the test then expects. The include reorder elsewhere is safe only if no header relies on another being included first. The headers look self-contained, but a build will confirm it.

Nothing else in the code has to change with this. I can't see any logic touched, and the new benchmark program is separate work that only happens to be formatted in the same style. I won't try to make this step fix test content. If I notice something questionable in the expected field lists, it belongs in its own change.

For verification, no new test is needed. I rebuild and confirm that the dataset, allocation, schema and startup suites all still pass with the same set of data rows. Then I run the formatter a second time and check that it proposes no further edits to these files. That second clean run is what shows the job is finished.